Auto-reconnect is currently a field-tools add-on. It only works while the tools feed is watching readings and session state, and it sits apart from the logic that actually runs the session. Reconnecting should be something the dialog's session logic does itself. The Auto-reconnect menu toggle should simply switch that behaviour on or off, and the saved "AutoReconnect" preference should keep working as it does today.

Today CFieldTools owns a CAutoReconnect member built from the dialog. Its constructor wires QSessionFeed::stateChanged to CAutoReconnect::OnState, and OnReading pokes m_reconnect.OnReading() on every reading. The menu action calls m_reconnect.setOn(on) and stores the "AutoReconnect" value. So the tools layer watches session events and drives a reconnect from outside. Meanwhile the dialog is moving from m_core to a presenter that owns the session, its poll timer and the queued callbacks. Reconnect belongs with that session state, not with an observer bolted onto the feed. I am removing m_reconnect, its accessor and its include from CFieldTools. The feed now comes from dlg.presenter().consumers(), and the toggle forwards to m_dlg.presenter().SetAutoReconnect(on). The feed keeps only the reading connection, since trend, recorder and tone still need readings.

Other code also needs a look. The startup path that restores the stored "AutoReconnect" value probably still calls setOn or toggles the action. Because the action's toggled handler forwards to the presenter, toggling it at restore time should carry the value over, but I need to confirm that is how restore works. Any tests that reached CAutoReconnect through reconnect() have to be reworked. A test should check two things: toggling the action updates both the presenter setting and the stored profile value, and readings still reach the trend, recorder and tone.